Face references in OBJ files are handled unevenly. An index just past the 32-bit range, such as 2147483649, gets its own "is out of range" wording instead of the usual "vertex index N is out of range (the file has M)". Indices far beyond 64 bits, or exactly at its limits, need to be refused cleanly, without overflowing on the way. Vertices that a face uses before their `v` line should belong to the lowest object that uses them, however the file is cut into pieces for parallel reading. Both the error text and the object membership have to be the same at every piece size.

Today the reader makes a counting pass over the pieces in `countPieces` and then resolves references. An index that points past the entries defined so far goes into a `Pending` record holding the 0-based line, the 1-based index, a kind ('v', 't' or 'n') and the current group. `checkPending` checks these records once the whole file has been read. So the range check happens in two places: early for references already in range, late for forward ones. That split is probably why 2147483649 gets the "vertex reference ... is out of range" wording rather than the standard out-of-range message with the file's count.

The cleaner fix is to keep what the first pass counted in a `totals_` member. Then every reference can be checked at once against the final counts of vertices, texture coordinates and normals, in every piece, with one message. Forward references stop being an error-checking concern. What is left is ownership: a vertex used before its `v` line still has to be claimed by an object. So `Pending` shrinks to the vertex index and the group, and `checkPending` gives way to `claimVertex(index, group)`, which sets the owner unless a lower group already uses the vertex. Taking the lowest group makes the result independent of order. A piece that reads a forward use from object A and a piece that reads B's backward use of the same vertex give the same answer whichever finishes first. I could instead keep `checkPending` and just widen its arithmetic, but then range errors would still come from two paths, and ownership would still hang on when a vertex happens to be defined.

The number parsing needs care. Relative references like -9223372036854775808 cannot be negated in 64 bits. Longer digit strings like 99999999999999999999999 go past any integer type. The parse should saturate or stop at the first digit that makes the value larger than anything that could be in range. A negative that reaches before the first entry reports "points before the first vertex" (or "texture", or "normal" for the `1/-9…` and `1//-2` forms). A positive one reports the out-of-range message with the digits as written. "-0" must still be read as index 0.

Since references are now checked against the whole file's totals, the first error on a line can change. In "f 1 2 0" with one vertex, the 2 is now out of range before the 0 is reached. That case has to become "f 1 1 0" so it keeps testing the index-0 message.

The fuzzer compares parsing the whole file with parsing it in pieces. It only ever used pieces of 1 to 7 bytes, so pieces that fall inside or beside long lines were never tried. It should pick from a wider set of sizes, 1, 2, 3, 5, 7, 64, 4096 and 65536, and still require the same result and the same error string.

The tests should pin down the new error cases: the 64-bit extremes, the oversized negatives and positives, the texture and normal forms, and "-0". Each must name the right line. A new test should parse several files at every piece size from 1 up to the file length plus one and check the object names and vertex lists. Those files mix forward uses, backward uses, relative `-1` references, texture slots and `g` groups. One has an object whose own vertex stays its own; another has an object left with no vertices at all, which should not appear in the list of objects.